The codebase mixes Romanian and English in its own identifiers: helpers, constants and test-fixture members carry Romanian names, while the surrounding code and comments are in English. This makes the code harder for new contributors to read and search. Rename the project's own code identifiers, including the test fixture's station, stretch and fare members and the shared size constants, to consistent English names. Record field names that mirror the on-disk data format stay as they are. Test data and behaviour must not change, so the existing route and price tests keep passing with the same expectations.

This test's `routeFixture` starts from `DataFixture::small()`. It resizes `f.gari` to `kMaxGari` empty `TGara` records and fills the first six with `test::gara(10001 + i, i + 1, ...)` for Arad through Faget. It then replaces `f.tronsoane` with four stretches. For each of the `kBenziKm` bands it writes the Regio fares and the InterRegio, Intercity and Eurocity supplement fares into `f.preturi`, each a linear function of the band number, and finally sets the two ticket fees. The logic is fine. The problem is only the naming, which mixes Romanian (`gari`, `tronsoane`, `preturi`, `kBenziKm`, `gara`) with the English of everything around it.

The rename is happening across the project at once. The tariff header now calls the band count `kKmBands` and the zone count `kFareZones`. The fare code renames `bandaKm` to `kmBand` and `pretCalatorie` to `journeyPrice`. The test helpers become `station`, `train`, `headerRecord` and `message`. For this file that means the fixture members become `stations`, `stretches` and `fares`, `kMaxGari` becomes `kMaxStations`, `test::gara` becomes `test::station`, and the loop bound becomes `kKmBands`. Some names tied to the record layouts stay put: the `TGara`, `TTren` and `TPreturi` types and their fields such as `RegioCl2`, `SuplimEurocityCl1`, `TichetRegioInterregio`, `CodSirues` and `NumeDia`. So do `LimiteKm` and `extendedLaLongDouble`. I could rename those field names too, but they describe the binary records and the 2780-byte `TPreturi` layout. Keeping them makes matching them against the data files straightforward, so I leave them alone.

The edits here have to be purely mechanical. Every literal must stay as it is: the station codes, the stretch tuples and the fare formulas such as `2.5 + b`, `4 + 1.5 * b`, `0.1 * b` and `6 * b`, plus the fees 1.2 and 4.5. Otherwise the expected prices in the route tests would shift. Outside this file, the `DataFixture` member declarations and the definition of `kMaxGari` need renaming. Any other tests or production code that still use the old names also need a look, because a missed one simply fails to compile.

No new test is needed. The existing route and fare tests should pass with unchanged assertions, and that is what shows the rename kept behaviour intact. A clean build of all test targets shows that no old name remains.